The creq_init_info declaration in the header runs past the column limit the rest of the code keeps to, and so do several declarations and calls in the related source files. Rewrap these long lines so the code reads consistently and formatter checks pass. Behaviour must not change.

The creq_init_info prototype in this header packs four parameters into its first line, and the first line ends with oid_length, which pushes it past the column width the project seems to use. The same kind of overflow occurs in its definition and in creq_key_size, public_key_info, request_attributes, sign_bs_to_bytes, init_attr and convert_pub_key_bs_to_bytes. Nothing is wrong with the logic. This is only layout, probably a leftover from a wider column setting in the formatter config. I rewrap the parameters so each line fits, matching the definition exactly so the header and the source stay easy to compare.

I keep to the formatter's conventions rather than wrapping by hand in my own style. That means struct braces go on their own line and a stray blank line is dropped, so a later formatter run leaves these files unchanged. No signature, parameter order or comment changes. A test only needs to confirm that the project still builds and the existing tests still pass.